Converting a std::string_view to a QString is hand-written in many places as QString::fromUtf8 with a size cast, and the casts vary (qsizetype, static_cast<int>). I want one shared helper used everywhere, including viewer search folding, so the conversion is spelled and behaves the same in every caller.

Today foldedForSearch in calmora::viewer builds its decomposed string by calling QString::fromUtf8(text.data(), qsizetype(text.size())) and then normalizing to NFKD. The same pattern is repeated in preferences, contacts and automation code. One site casts to int, which would truncate a very large view. Another keeps its own local text() helper. The cause is simply that there is no shared conversion, so each file rolls its own. I am putting a toQString helper in platform/foundation/qt_text.h and pointing every site at it.

Here the viewer sits outside the platform namespace, so I call it as platform::toQString. I include the header next to <algorithm>. The ASCII fast path above it is untouched, and the NFKD step is as before. A test should confirm that folding is unchanged. Accented and decomposed inputs should fold to the same result as before. An empty view should still yield an empty string. Bytes after an embedded NUL inside the view should still be kept, because the length comes from the view rather than a terminator.